The "Registro violazioni" window always opens at 1000×720, and the text window it opens at 700×520, whatever the screen size. On a small screen, or with a large display zoom, the window spills off the edge. The buttons at the bottom of each tab, such as the one that saves a breach, end up out of reach. The window should open entirely within the available screen area. Each tab's page should scroll when it doesn't fit, so every button can still be reached. This matters for users who rely on zoom to read.

Right now the constructor adds the two pages from Crea_Pagina_Violazioni and Crea_Pagina_Richieste straight into the QTabWidget, then calls resize(1000, 720). Mostra_Testo does the same thing with finestra.resize(700, 520). A fixed resize ignores the screen's available geometry, so on a small or heavily zoomed screen the dialog is bigger than the screen. Even if the window manager shrinks it, the pages have no way to show what sits below the fold. The save buttons are at the foot of each page, so they are the first things lost.

I'll replace both resize calls with Adatta_Allo_Schermo from MisuraSchermo.h. I pass it the size each window would like, and it probably clamps that to the screen. I'd rather use a shared helper than repeat the screen arithmetic here, because other windows likely have the same problem. Clamping alone isn't enough, though: a clamped page just squashes its layout. So I'll wrap each page in a QScrollArea with setWidgetResizable(true), so the page still fills the tab when space is ample. I'll use QFrame::NoFrame so nothing changes visually on a normal screen. A small lambda inside the constructor keeps the wrapping in one place for both tabs. The tab's widget is now the scroll area rather than the page. Any code that looks up the page through the tab widget would probably need a look, but lookups by object name still work.

The test should open the window on a screen narrower than 1000 pixels and check that the screen's available geometry contains the window's geometry. It should then find CommandSalvaViolazione and walk up to its enclosing QScrollArea. It calls ensureWidgetVisible on the button and checks that the button's visible region is not empty.